The test that checks the XPC message layer refuses bad input and calls nothing gets its proof awkwardly. It builds a recording proxy that stores every dispatched selector and arguments. After each row it asserts that the record is empty. So a bad dispatch only shows up later as a bare "not empty", with no hint of which selector got through. The recorded arguments are never looked at. I want the test to fail at the moment a proxy sends, naming the selector. I want it to need no recording scaffold, so it is shorter and more direct about its intent.

The test declares a `Recorder` struct. It holds a vector of `XPCInvocation` and hands out an `XPCSend` lambda that pushes each selector and argument list as a `noReply` invocation. For every row, a fresh recorder backs both `QuorinDaemonXPCProxy` and `QuorinDaemonEventsProxy`. `protocolError` then runs `invoke` or the decode path and compares the error text. Afterwards `EXPECT_TRUE(recorder.calls.empty())` checks that nothing was sent. The trailing `statusWithReply:` case repeats the same pattern with its own recorder.

The recorder's contents are never inspected beyond emptiness, so storing them is wasted machinery. When a refusal does slip through, the failure report carries only the row's error string, not the selector that was dispatched. A send function that calls `ADD_FAILURE() << selector` reports the problem at the point of sending and names the offending selector. It also removes the per-row state entirely. One `const XPCSend failing` can be shared by every proxy, because it captures nothing. I take the rest of the parameters as `auto...` so the lambda does not have to spell out the argument vector and reply handler types. That should still convert to `XPCSend` if it is a `std::function` with that shape, but it's worth confirming that it compiles.

The semantics stay equivalent. Any send during a refusal fails the test, and no send means no failure. One subtlety is the `EXPECT_THROW` on `statusWithReply:` with an empty reply handler. There the check must still happen before dispatch, or the failing proxy will flag it. That is exactly the property I want pinned down.

I update the comment above the test to say that the proxies it gets fail the test when they send. I also drop the old comment describing the recording proxies. Nothing outside this test used `Recorder`, as far as the file goes, so deleting it is local. The `protocolError` comparisons against each row's expected message stay as they are.